Today the shared scene that both main loops advance and draw can only hold the engine demo or the asset viewer, so `--play` has nothing to run. The scene needs to carry the mode stack that runs an actual game and its screens. That stack has to be ticked with the frame width and drawn. It also has to supply scripted input, report when the player asks to quit, and answer whether the scene is play.

The scene is a variant over Demo and Assets. Four of its members dispatch with an Overloaded visitor: tick, draw, scripted_input, and quit_requested. is_play also uses the visitor and simply returns false for both alternatives, as quit_requested does. tick ignores its frame_width argument. I am adding a Play alternative that holds a unique_ptr to modes::Modes. Each visitor then needs a Play case, or std::visit fails to compile.

For Play, tick passes frame_width to set_view_width before ticking the stack, so the game's view follows the window. It returns false because only the asset scene starts the sound-demo window. draw forwards to the stack. scripted_input asks the current game for its scripted input when one is loaded. With no game it falls back to game::scripted::scripted_input(t), so boot and menu screens still get a deterministic script. That needs game/game.hpp included here.

Only Play can answer quit_requested or is_play. Rather than keep visitors full of false cases, I use get_if and holds_alternative, which read more directly and stay correct if more non-play scenes are added. Play must check the pointer from get_if before dereferencing it.

The desktop loop also needs work outside this file: routing audio commands, music gain and driver communication to the stack, and a summary line for play. A test should pin down three things. is_play is true only for Play. quit_requested follows the stack. Scripted input falls back when no game is loaded.